The soundtrack's big sections don't lift the way they should. "flowerball" and "takeoff" use the same busy hi-hat pattern and similar settings as the sections around them, so the peaks blur into the rest of the piece and the arc from intro to climax feels flat. I want the two climaxes to carry a ride cymbal on the beat and bright offbeat chord stabs above the pads. The quieter sections should step back in arpeggio density and brightness so the build is audible. The existing breakdown and take-off gaps must still fall silent.

Right now a Style picks one of four hat patterns: None, Soft, Offbeat or Busy. Busy is the densest. It puts an open hat on the half beat, closed hats on the quarters and one on the beat. No section has a cymbal that rings on the beat itself, and no section has a harmonic layer on the offbeat apart from bass and arp. Flowerball, dragonfly and takeoff differ mainly in brightness numbers, and shiny, horizon and balloon all run Sixteenths or Eighths arps at similar levels. So the peaks have nothing of their own.

I'll add a fifth hat mode that falls through to Busy's pattern and also pushes a ride hit on each beat at 0.12. The Score needs its own rides list next to openHats and crashes, so the renderer can give it a distinct voice. Making the ride a variant of Busy, rather than a separate flag on Style, keeps the "which hats" choice in one field. Ride never appears without the busy layer underneath. For the stabs I'll add a boolean at the end of Style with a default of false. All the other aggregate initializers in composeScore then stay valid without touching them, and only flowerball and takeoff pass true.

The stab voicing reuses plucks rather than adding a new event list. For each pad note of the chord it places a short pluck on the offbeat (beat + 0.5, length 0.2) an octave up. It uses a low gain of 0.085 so it sits under the lead. The pan walks from -0.4 across 0.8 divided by one less than the pad size, so the chord spreads across the stereo field. The pan step is computed after each push. That means a one-note pad never uses the odd step, and an empty pad never enters the loop. I still want to confirm pad chords always have several notes so the spread is meaningful.

The arrangement gets retuned around the new peaks. Shiny drops to Bells with a darker pad, horizon to Eighths, and balloon to Eighths with slightly lower brightness. Pils moves to Soft hats with a dimmer pad and bass, leaving the arp brighter on top. Flowerball gains Ride, stabs and the lead an octave up, and gets brighter. Dragonfly and takeoff get a bit more brightness, and takeoff also gets Ride and stabs. These numbers are taste. The structural point is that the climaxes now have layers the neighbours lack.

Anything that clears drums has to know about rides as well. The bar-136 breakdown clears kicks, bass, hats, claps and snares for beats 136 to 140, and flowerball runs right up to 140, so rides must be cleared there too. The take-off gap at 456 to 460 clears its drum lists in a loop, and rides joins that list. The final sort pass needs sortByBeat on rides. Stabs go into plucks, which is already sorted. I still need to check that the audio side actually renders the new rides list. Otherwise the field just sits unused.

A test on composeScore should pin the following. Rides appear only within flowerball (76–140) and takeoff (396–460), and none fall in 136–140 or 456–460. The rides list is sorted by beat. Those two sections also carry plucks on half-beat offsets an octave above their pad notes, while sections without stabs gain no such plucks.